When the operator presses Scroll on a script of many megabytes, nothing happens for seconds. The app first reads every displayed line from the editor, showing a busy cursor the whole time, and only then opens the prompter. The run should start almost at once, with its first screens ready. The rest of the script should keep arriving while the run goes, in time the run would otherwise spend waiting. By the end of the run, the prompter must have exactly the same text and line count as a full capture would give.

Today CaptureScript asks the editor for LineCount() and then calls editor.Line(i, 99) for every displayed line. Each line is encoded as UTF-8 and appended with CR LF. Counting and reading lines forces the editor to lay out the whole document before anything reaches the prompter. With a huge script that takes seconds, and OnScroll covers it with a BusyCursor. The cost lies in layout, not in copying text, so the remedy is to lay out only the paragraphs the run actually needs, when it needs them.

I'll add a resumable ScriptCapture that walks QTextBlocks from document()->begin(). Each block gets ensureBlockLayout on the QPlainTextDocumentLayout, and I read its QTextLayout lines directly. An empty paragraph still counts as one line. To keep the output byte-identical, I'll pull the line-trimming logic out of ScriptEditor::Line into a static DisplayedText(paragraph, line, maxChars), which both paths then share. That logic drops a trailing U+2028 and a dangling high surrogate. CaptureScript becomes a single capture run to the maximum line count.

I considered calling Line(i) lazily for each index instead. That would still go through the editor's line indexing, which probably forces a whole-document layout, so walking the blocks is the safer bet.

There are two ways to drive the capture. AppendLines takes a line budget, which OnScroll uses to grab about 1000 lines up front. AppendUntil takes a deadline, for the run loop's idle time. It always takes at least one paragraph so progress is guaranteed, then keeps going while now plus a running average of the paragraph cost stays before the deadline. The average is weighted by a quarter, so one slow paragraph does not stall later pieces.

One edge case matters a lot: the run may read scriptText while the capture is appending to it. So on the first paragraph I reserve an upper bound up front, 5 bytes per UTF-16 unit plus 2. That covers 3 bytes per unit and a CR LF for each displayed line, and there can be no more lines than units plus paragraphs. With that reserve, the string never reallocates during the run.

The editor's text, font and width must not change while a capture is in progress. In OnScroll that holds because the prompter covers the screen for the whole run. Outside this file, OnScroll has to pass a feed into StartScrollRun, and the feed must update lineCount through RecordLineStarts. The busy cursor goes away. The run loop needs to stay some lines ahead of its read position so it never mistakes the end of what has been captured for the end of the script.

The test should build a script of about 21000 lines, some long enough to wrap and be cut. It should check that the run starts with fewer lines than the full display count, and that once every line has been fed in, lineCount and the text match CaptureScript exactly. It should also check that LineStart(displayed) equals the text size.